Pattern rules whose next step after the proven words tests a word's text (for example N`runs`) spend most of their time on tries that fail exactly at that text test. Each such try still goes through the full matcher before it fails. We want a cheap early check that turns such tries away from the first few bytes of the text, ignoring case for the word's text and matching the lemma exactly. It must never reject a word the full test would accept, including segment heads tested by their main word. This matters for pass throughput on long sentences.

Today a compiled program records what the proven words settle and the tags the next word needs (nextTags), but nothing about a following word text step. IsWordText compares the whole text through SameTextIgnoringCase, whose case-folding key table is a static local inside that function, or compares the lemma with strcmp. So a try that is bound to fail at a text step still pays for the full matcher.

I plan to keep the first four bytes of that step's text in the program, NUL-padded, and only when the step is a non-negated kWordText. A negated text step passes on most words, so it cannot be used to reject anything. Then I need a prefix test, MayBeginAsText, that uses the same keys as the full comparison. I'll hoist the key table into a shared accessor so the prefix test and the full test can never disagree about what case-insensitive means. The prefix test first resolves to the main word. It compares up to four bytes of the text by key, and stops after a matching NUL, so it never reads past the end of a short text. If that fails, it compares the lemma byte-exact in the same way. Matching on fewer than four bytes is not enough when the pattern text is shorter than four: the trailing NUL in `first` must also match, so "ho" rejects "House". A longer text like "housework" is accepted on its first four bytes, and the full test decides later.

Freeze has to write the new field into the frozen block. The header needs the declaration. The pass-side use and a StartCursor that skips failed starts without asking the matrix again go in alongside this work.

The tests should cover several things. Compile-level checks with text steps right after the proven words: different case, a short text, a long text, a lemma, and a negated text. Then a direct table for MayBeginAsText, checking case folding on the text, a lemma that is case-exact ("Go" is rejected), a prefix mismatch, an empty text, a segment head resolving to its main word, and texts both shorter and longer than four bytes. Above all it must check the invariant that whenever IsWordText passes, MayBeginAsText is true.